Several places in the patch code read or write whole buffers by passing an int64 size, cast to a 32-bit count, to single ReadFile or WriteFile calls. Buffers of 4 GiB or more get silently truncated counts, and the in-memory applier treats any partial write as failure. Every large read and write should complete correctly, with one consistent way of reporting failures and short results.

Right now four of these callers each have their own loop. ReadWholeFile, OldFileReader::Fill and PatchBlockWriter::Flush loop over int64 counts but pass `static_cast<DWORD>(remaining)` to each call, so a remainder of 4 GiB or more wraps. ReadExactly in the container reader takes a DWORD size outright. PatchFileInternal makes one WriteFile call with a DWORD-cast size and fails on any partial write, even though retrying would work. ReadWholeFile also merges "failed" with "ended early". Widening each cast in place would keep four near-copies of the loop. I'd rather declare one pair of helpers in this header, ReadFully and WriteFully. They return kOk, kFailed or kShort, report the count done through an optional pointer, and cap each call at kPatchIoChunk (8 MiB), so every per-call count stays small.

Each caller maps the three results onto the status codes it already has. For the applier, the DWORD `wrote` becomes int64_t, and the short-write message keeps its wording. A zero-byte read is kShort, and a write that takes nothing is kShort. A size of zero should return kOk at once. The container reader passes `packed` as an int64, so I need to check whether a negative value is rejected before that read. Tests should cover a file larger than one chunk reading back intact, a truncated file returning kShort with the right count, and a zero-length request.